Scanning the pet folders happens synchronously today, so rescanning from the tray menu, or opening the picker, blocks the UI while the directories are read. Pet discovery should run off the event loop and report its result when it is done. While a scan is running, the pets already known should stay visible. If several discoveries overlap, for example a menu rescan followed at once by the picker opening, only the newest result should be applied. A late, stale result must not overwrite it. The current pet should still be replaced when it has vanished from disk.

Right now `PetList::rescan()` appears to do its work inline: by the time the call returns, `pets()` and `current()` already reflect the disk. The existing test depends on that. It calls `rescan()` and checks `current()->id` straight away, including the cases where "m" is removed and where the whole pets folder is gone. Once discovery moves off the calling thread, those checks would run against stale state. I want rescan to start a discovery, keep the old list until new results arrive, emit `petsChanged` once, and expose `isDiscovering()` so callers and tests can tell when it has settled.

Overlapping requests are the tricky part. A rescan from the menu and a rediscover from the picker can both be in flight, and an older one can finish last. The simplest rule is that each discovery gets a generation and only the latest is applied. I still have to be careful that a rescan does not lose its meaning when a plain rediscover supersedes it. The rescan's job of reconciling the current pet, keeping it if it exists and otherwise switching to the first, must happen when the last result lands. So the superseding discovery should inherit the "rescan" intent instead of dropping it. That is why the new test calls `rescan()` and then `rediscover()` after deleting "m", and expects current to become "z" with exactly one `currentChanged`.

Tests need a helper that rescans and waits on `petsChanged` with a `QSignalSpy`, then asserts discovery is finished. The existing test keeps its expectations on top of that helper. The new test has to pin several things down: `isDiscovering()` is true right after the calls, the old two pets are still listed, only one `petsChanged` fires even after draining events, and the final list has one pet. Other callers, such as the tray's rescan row, also need to wait for discovery in their tests, and the picker for its rows.